Drawing a line whose end points lie far outside the window makes SDL step through every pixel of it and do rectangle math in single-precision floats. That costs unbounded time and memory, and it can shift edges inside the window. Drawing should be clipped to the window first, with what is visible staying the same. The test canvas has to support this too.

Today the sdl2 builtins clamp each coordinate and pass it straight to the canvas. So draw_line can hand SDL end points near the clamp limits, and SDL walks the whole line. I plan to clip in the builtins. A point is drawn only if the canvas bounds contain it. A line with both ends inside still goes to SDL's own draw_line. Any other line becomes the points of SDL's own line that fall inside the window, so the visible pixels match. I won't clip the segment geometrically and redraw it, because the pixels that step-through produces could differ from SDL's. Rectangles go through a shared clamped helper. Handing over many points or rects one call at a time would be slow, so the Canvas interface gains batched draw_points and fill_rects.

Every Canvas has to implement the two new methods. The SDL canvas converts to SDL_Point and SDL_Rect and keeps the buffers as members so they are reused. In this file, the fake canvas writes one log line per batch: "points x,y ..." and "fill_rects x,y,w,h ...". A test can then pin down exactly which clipped pixels reach the window, including an empty batch and off-window lines.